A comment above the maximized-save settings test says the window's tests check that the notes view is never saved as the last group, but nothing in that test checks it. Saving while the notes view is open should keep the previously remembered group as LastGroup. That rule should be pinned by a test so a regression gets caught.

The test MaximizedSaveKeepsTheNormalGeometryAndOtherKeys saves a maximized window and reads back the geometry, PlantsWidth, an unrelated Width2 key and wstate. The comment above it also claims the notes view is never remembered as the last group, and no assertion backs that. Either the comment or the test is wrong. The behaviour is worth keeping, so I'll add the check rather than only trimming the comment. I'll still shorten the comment to the part the test's name covers.

I'll reuse the same ini, settings and window state, set maximized back to false, set rememberedGroupName to "_notes" and call saveSettings again. The expectation is that LastGroup stays "Cacti". That is probably the group written earlier in this test's setup, and I need to confirm it against the setup. This pins down that saveSettings ignores the notes name rather than writing it. If it currently writes "_notes", saveSettings itself needs the filter too.